The calibration steps (zero, span, setting and clearing linearisation points) own their own dialogs and show their own message boxes. That ties the step logic to widgets: it cannot run without a window, cannot be exercised headless or from the command-line program, and the caller never learns how a step ended. The steps should need no widgets. Each step should report how it ended: its first failure, a failed read-back after a step that went well, or cancelled when the operator chose to keep edits. The main window then shows the calibration wait, its progress and any message itself, as the settings transfer now does.

Today TCalibrationSteps takes a QWidget *dialogParent. Its constructor builds a TFrmAbsCal and a TFrmCalWait and keeps them in unique_ptrs, which is why it needs a destructor and exposes AbsCal() and WaitBox(). The wait box's OnCancel is wired to CancelCalibrationWait. CanStart speaks for itself: a closed link pops "Instrument not Connected" through Prompts().Message, and a busy line pops the Busy warning. Then it returns a bare bool. The four Btn*Click steps return void. RunStep returns only false for "could not start" and relies on TSession::TOneFailureMessage so that a failed step is reported once and the read-back after it stays quiet. ShowCalibrationError puts up a message box itself. The caller therefore learns almost nothing, and every report is tied to a widget.

The cause is that reporting lives inside the logic. The settings transfer is being reshaped the same way at this point: no dialogs, every operation returning its outcome, the window or command-line program telling the operator. So I follow it. CanStart returns TOutcome::Closed() or TOutcome::LineBusy() carrying the Busy text as a warning, and TOutcome::Accept() otherwise. The steps, ReadBack and RunStep all return a TOutcome. I considered a lighter route: keep the bools and add a message hook. But that leaves the caller unable to tell a cancelled start from a failure, and it would diverge from how the transfer reports. One outcome type across both keeps the window's handling uniform.

The dialogs go, and so does the dialogParent parameter. The wait box becomes two hooks: ShowCalibrationWait(bool shown) and ShowCalibrationProgress(int progress), with progress 1 for busy and 0 for settled. The window owns the box and routes its Cancel to CancelCalibrationWait. The mV/V signal entry for weighing mode 3 is asked through Prompts().Signal instead of the owned TFrmAbsCal. SetBusy no longer falls back to the application's override cursor, since the hourglass helper is no longer used here. The main window probably has to fill it, which I still need to check.

RunStep's op changes shape. It now returns the step's outcome and sets a readBack flag when the instrument's settings changed. RunStep then runs ReadBack and keeps the first failure: the step's own if it failed, otherwise the read-back's. That replaces the one-message guard, because nothing is said inside any more. If MayDiscardEdits refuses, the step comes back Cancelled, since the operator already answered. GuardedSpanStep takes the readBack flag too. The private helpers return outcomes, and Acknowledged gives way to a ReadPoint(int) for the "LIC?n" exchange. RunPaused keeps its guarantee that Running clears and polling resumes however op ends, now through a small RAII flag and TSession::TDisplayPollPause. The busy check uses Session.LineBusy() and Session.PollingSuspended(), so I need to confirm that those session accessors cover what the old field checks did: IsWaiting, AwaitingReply and StartupRunning.

Other places have to follow. The main window's construction drops the parent argument and fills the two wait hooks. Its menu handlers have to take each returned outcome and show it; otherwise failures that used to pop up would vanish silently. The page that wires the linearisation buttons needs the same treatment. Anything that reached for AbsCal() or WaitBox() has to go through the hooks or prompts instead.

Tests should pin down several outcomes. A closed session gives Closed. Each busy condition, including a step already running, gives LineBusy with the warning text, and nothing is sent. A refused MayDiscardEdits gives Cancelled with no exchange. A step that succeeds but whose read-back fails returns the read-back's failure, while a failing step returns its own failure even if a read-back would also fail. ShowCalibrationError's outcome should carry "Error: %d - %s" with the code's text. Running must be false again after a step, even one that ended early.